The poll-wait helper also carries the human-readable wording of device failures, and the generic channel and port-manager code also carry the USB printer channel. These should be separated so each can be built and used on its own, with the texts users see unchanged.

Today the file with WaitReady also defines SystemErrorText() and SystemReason(). SystemReason maps ENOENT to "device not found" and ENOTTY or EISDIR to "not a printer device", falls back to the system text, and adds the access hint for EACCES or EPERM when a group is given. That ties the poll helper to the message catalogue. The channels file has a similar mix: it holds TUsbChannel, with its sched_yield and "lp" group, next to the serial channel, and TPortManager keeps a USB constructor. I will move the reason mapping into its own transport/system_reason.h unit, which the poll header includes so existing callers still compile. The USB channel and its manager constructor also move out, probably into a USB-specific unit.

Serial still needs WithContext, so it goes from the anonymous namespace into the channel interface header as an inline, with the same "text: where — why" form. I still need to check every caller of SystemErrorText() and SystemReason for the right include, and check that nothing keeps the dropped sched.h. Tests should fix the SystemReason results for each errno branch, with and without a group, and WithContext with an empty and a non-empty reason.